Today every request the client sends goes out as its own write, straight away. A download that issues several file-data requests before reading their replies therefore produces many small writes and segments, and the greeting takes two. Requests issued ahead of their replies should go out together in one write, once the client actually waits for the server, while arrival order and error reporting stay the same.

Right now `Client::Send` connects if needed, takes the packet's data and loops `async_write_some` under `RunWithTimeout` until all of it is written, throwing a "write" system_error on failure. `Greet` calls it twice, once for the protocol version and once for the client version, and `DownloadFile::Send` calls it for every request. Nothing lets a caller hand over a packet without writing it immediately. I'll add `Queue`, which connects if needed and appends the packet's bytes to a member buffer. I'll also add a private `Flush`, which runs the existing piece-by-piece write loop over that buffer and then clears it. `Send` becomes queue-then-flush, so a send still writes everything queued before it, in order. The greeting queues the protocol version and sends the client version. `DownloadFile::Send` switches to `Queue`, and the comments on the task base and `DownloadFile` need to say so.

The important point is when queued bytes leave. `Receive` must not flush if the parser already holds a whole packet, because those replies are returned without waiting. It should flush only right before `ReadSome`, where it would otherwise block and deadlock against a server that is waiting for the requests. Flushing with an empty buffer just skips the loop. On a write error I clear the buffer before throwing, so stale bytes are not resent later. A test should queue two requests, check that a reply already read comes back without any write, and then check that the next `Receive` delivers both requests back to back, in order, before the server answers.